When a printer comes back on line after being off line, the driver re-initialises it. If that re-initialisation fails because the connection to the printer is gone, the printer must not be reported as on line. It should stay off line, with the pending mark feed still due, so that the next status word tries the initialisation again. Once the connection can be made again, a later status word should get the initialisation through, raise a single power-online event and restore a normal state. Without this, a printer can stay half-initialised and be reported as ready.

When a status word reports the printer back on line after it was off line, the device's processPrintStatus path re-initialises the printer. What I want pinned down is the failure case. If the write of the initialisation cannot reach the printer, here a TCP transport that refuses and drops connections, the device must stay off line. The printer state should read OPOS_E_NOHARDWARE and the power state OPOS_PS_OFF_OFFLINE. The online transition must not be committed, and no OPOS_SUE_POWER_ONLINE may go out before the initialisation has actually succeeded. Probably the present code flips to online before or regardless of the initialisation's outcome, so I need to check that order and make the state change depend on success. The pending mark feed has to stay due in the same way.

The retry should hang off the next status word rather than a separate timer. That keeps a single path for going on line, and the next poll is the natural trigger for another try.

For the test I use NoPolls and drive processPrintStatus by hand. First I send STATUS_OFFLINE and expect the offline event. Then I make the transport refuse and drop and send a clean word, expecting no hardware and still powered off. Then I allow connections again and keep sending words until the state recovers. Those words must come from a fresh thread each time, as a poll's would, because the port is never reopened from the thread that opened it; a plain loop on the test thread would never recover. Finally I expect exactly one online event, the initialisation sent again with the mark feed, and no further events.